When an SNMP request fills a list view, each row is shown by pumping the message loop. If the user closes the window while answers are still arriving, the request being displayed can be destroyed mid-update and crash. Showing results should never let a close tear down the active request.

Right now ShowValues, in the list-view case, calls AddListRow and then ProcessMessages. The message pump runs inside a completion handler. While it runs, a pending close can be dispatched, and that close can destroy this NxSNMPRequest2Edits object while its answer is still being written to the list. Control then returns into freed state. The non-list path, ValuesToControls(-1), doesn't pump messages, so it doesn't have this problem.

I'll drop the ProcessMessages call so that ShowValues only adds one row and yields nothing. I'll also add a comment explaining why, so nobody puts it back to make the list look more responsive. If I instead tried to detect destruction after the pump returns, every caller would need guards. Not re-entering the loop removes the cause. The cost is that the list may repaint less often during long walks, which seems acceptable. The Clock.h include looks unused now and probably goes too; I should build to confirm. A test should close the window while rows are still arriving and check that nothing faults.